LibraryContents keeps a twins revision counter that grows each time the twins are found again, but it does not seem to serve any real consumer. Remove it, so the class holds less state and the tests judge the twin marks users actually see.

Today LibraryContents holds twins_ next to twins_revision_, and twins_revision() is documented as growing whenever the twins are found again. The editor test reads it before calling SetLibraryContents with the blocks from WczytajWszystkieBloki and expects it to differ afterwards. The same test then checks RowNotes, which shows BBB and DDD marked "Ten sam rysunek co: DDD" and "Ten sam rysunek co: BBB", and AAA and CCC with no note. That row check already proves the twins were found again, and it does so through what the user sees. The counter only adds a field that has to be kept in step, plus an assertion about bookkeeping.

I remove the accessor, the field and the assertion. The place in the implementation that bumps the counter has to go too. I still need to search for any other reader before deleting it, such as UI refresh code. The test stays pinned on TwinsOf("BBB") being empty before the library is read, and on the four row notes after the read.